In the teardown timing checks of this benchmark/test program, two Lua main scripts are written out almost identically. The only differences are an extra statement at the start of the node's onExit handler and an extra call when the third frame is reached. Because they are duplicated, a fix to one scene can easily be missed in the other. The two would then drift apart, and the measurements would no longer compare like with like. I want the shared scene defined once, with only the real differences stated per check. The scripts each check receives must stay the same.

Right now two raw-string Lua programs are passed to writeMain, one before millisFromSignalToEnd and one before millisFromExitToEnd(folder, 3). Both build a scene and a keeper node with P.initLuaID, and register onEnter and onExit handlers in debug.getregistry(). The onExit handler calls debug.sethook() and then loops forever. Both scripts run the scene, count frames in g_application:update, and print and flush 'ready' on frame 3. The second script adds two things. Its onExit first writes a 1048576-character string to stderr, and its ready branch also calls P.geDirector_exit. Everything else in the two is identical. The first script puts onExit on the same line as onEnter, while the second wraps it onto its own line, which does not matter to Lua.

My plan is a small local lambda, keeperScript. It takes the onExit prefix and the ready-time action as strings and splices them into one raw-string template by concatenating std::string pieces. I prefer this over a file-level helper because only these two checks use it, and a lambda keeps the template beside its callers. I considered a format function or a placeholder replace, but plain concatenation is simpler and has no escaping problems. The raw-string closing delimiter has to sit right before each splice. When an argument is empty, the result is just extra spaces, such as "function()  debug.sethook()", and Lua accepts that. I also want a short comment explaining what the two parameters inject.

No other code needs to change. writeMain, the timing helpers and the failed accumulation stay as they are. To verify, both checks should still return non-negative timings. The first run should still end only by signal after 'ready', and the second should still go through geDirector_exit with a stalled onExit.